The randomized page-tree test, which checks that plain pages are counted the same way as the dictionary walk finds them, only separates entries with spaces, empty strings, newlines and CRLF. It also rarely builds a dictionary with more than a few entries. Real files use tabs, form feeds and NUL as whitespace and often have long dictionaries. The test should exercise those cases so that divergences in them get caught.

Today the fuzz loop builds each kid body from up to four entries, because `random() % 5` allows 0 to 4. It separates entries with one of five blanks: a space, an empty string, "\n", "\r\n" and two spaces. PDF whitespace also includes tab, form feed and NUL, and none of these is ever generated. Any scanner that treats only spaces and line ends as separators could therefore pass while disagreeing with the dictionary walk. Short bodies also mean few chances for a stray tricky token to land deep inside a dictionary.

I keep the seed, the generator and the assertions, and only widen the inputs. I add "\t", "\f", a single NUL byte and a four-space run to the blanks. The NUL has to be built as `std::string(1, '\0')`, because a "\0" literal would yield an empty string. I raise the entry count to `% 12`. The test should still require both counts to agree for every generated file. Because the seed is fixed, the new cases stay reproducible. If the test now fails, that points to a real whitespace-handling gap in the page scanner, which probably needs a look.